The sources are formatted by hand and it shows: namespace-closing comments sometimes have one space before `//` and sometimes two, long calls and conditions wrap in several different styles, and short lambdas are spread over three lines in one place and kept on one line elsewhere. I want the whole tree, including tests and benchmarks, brought to one consistent automatic formatting style, so reviews only show real changes and nobody argues about wrapping. Behaviour must not change.

In this file, `BatchMove` closes its anonymous namespace with one space before the comment, while elsewhere in the project a trailing comment such as the one after `QFile::remove` uses two. `startSync` spreads a one-statement lambda over three lines. `settle` has a return line longer than its neighbours. In `undo`, one long `QStringLiteral(...).arg(...)` expression is continued the same way as the `else` branch right after it, but its first line runs far past that branch. The other sources have the same kinds of drift: ternaries, `||` chains and long argument lists are each wrapped differently.

I am not going to fix these by hand. Hand edits would drift again. The right step is to run one formatter over every source and accept what it produces. That output is: two spaces before trailing comments, a wider column limit, short lambdas kept on one line when they fit, binary operators such as `||` starting the continuation line, and an assignment broken after `=` when its right side fits on the next line. Some results look a little odd, for example the `Bench::medianMs` call with two lambda arguments. I will still keep the formatter's output so the next run does not undo a hand tweak. String literals are never split, so user-visible messages stay byte-for-byte the same.

Only whitespace and line breaks change, so no new test applies. The project must still build, and the existing tests and benchmarks must still pass without any edits. The useful check is that running the formatter a second time leaves every file untouched.